Subclasses of the sequence runner can reach internals they should not touch: they can write arbitrary lines to the exchange log and read or change the per-block answer counter. That state should belong to the base class alone, so subclasses cannot disturb the log or the answer bookkeeping.

In the header, echo(const QString &text) and m_lineCounter are both in the protected section. The comment on m_lineCounter says it counts the answers stored so far of the block being played. Only echoReply(), which appends LastReply to the log, seems to be what derived sequences need for logging, alongside await, lastReply and setStatusText. Since storeAnswer and openScript are private, m_lineCounter is probably only maintained there. I'll move echo and m_lineCounter into the private section next to m_script and m_retryCounter. The alternative of adding protected accessors would keep the same exposure under another name, so I'm not doing that. I'll also give echoReply a comment now that it is the only logging entry subclasses keep.

The risk is subclasses that still call echo() or touch m_lineCounter directly. Every derived class needs a check, and any such use has to go through echoReply or be handled in the base class. The std::optional include is probably for other work in this header. A build of all derived sequences is the real check. Beyond that, I'd test that a run still logs replies and stores answers for each block as it did before.